The test executable can act as a helper child process for a few roles, but none of them cover frame behaviour. Tests need a child that fails to create a frame whose skin description is missing, and another that shows a real frame with its shadow for a set time. Without these, that behaviour cannot be checked in a separate process.

Today `wmain` checks `argv[1]` for a small set of role switches (`--name-threads`, `--log-line TEXT`, and the wait-to-be-killed role) and otherwise hands control to gtest through `InitGoogleTest` and `RUN_ALL_TESTS`. The header comment lists each role, so new roles belong both there and in the dispatch. I will add two roles and match them by exact argument count, as the existing ones are matched. That way a stray gtest flag never triggers a role by accident, and any other input still falls through to the test runner. A missing-skin role takes no argument. It should end with exit code 1 so the parent test can assert on that. A show role takes a skin and a duration in milliseconds.

I will keep the frame logic out of this file. I will put `RunFrameMissingSkinRole` and `RunFrameShowRole` in a support header, `tests/support/FrameRoles.h`, so that `wmain` stays a thin dispatcher. The show role gets its arguments as raw wide strings. Its helper therefore has to parse the millisecond value and reject bad values. The parent-side tests should check the exit code of 1 for the missing skin, and check that the shown frame and its shadow appear and then go away.